When a save is cancelled at the clipping question, the result is reported badly. If the question comes partway through a run, the files written before it stay on disk, but the status line and log do not clearly name them as saved. The files the Cancel stopped are not named as not written either. The log just ends on a generic line. Cancelling by Esc, by the close box, or through an answer remembered with "Don't show this again" should all say, in the error colour, which files were not written and why. They should also name what was saved and where the log is.

Today, when `WriteOneFile` fails inside `WriteRun`, the run stops and `NoteRestNotWritten` names the failed file and every file after it. A user's Cancel is the exception: the code skips that call on the idea that the user "was told already". So a Cancel at the clipping question leaves no failed names and no reason. The end of the run then falls to the ordinary branches: "error write..." when nothing was written, or a success-style summary when an earlier frame was saved. In `OutputWrite`, a `kOutputCancelled` result with existing names also goes to the Replace-question report, so the Cancel can read as "files kept" rather than "files not written".

The simplest fix is to stop special-casing the Cancel. I will make `NoteRestNotWritten` run for it too, with `failReason_` carrying a cancel note. The note is set where the Cancel happens. `ResolveClipping` distinguishes a live answer from a kept one, so the note reads "cancelled by the user" or "cancelled by the user (the answer kept)". `CheckOutputSize` sets the plain form when the user declines a big save. The note must be cleared at the start of every `WriteRun`, or a later save would inherit it.

Then the run's closing log line needs a branch of its own, ahead of the `filesWritten_ == 0` case. When there is a cancel note and files failed, the line should state the note with the counts, for example "cancelled by the user: 2 file(s) not written (stream=1, err=2, frames=1, sections=1)". It should not fall back to "error write...". In `OutputWrite`, the Replace-question report should only apply when nothing failed. A Cancel after the replace was agreed then reports the files it stopped instead of listing existing files as kept. The writer unit test's expected log changes accordingly, and an end-to-end test with a Cancel answer should see "-3 '…x001…' - not written: cancelled by the user; all in …x.log".

There are several edge cases. With nothing written at all, as in the earlier Esc case of the second-save test, the status names the first and last of the three files and "3 not written". The folder should hold only the log. With the question at frame 2 under 8 bit and scaling 2, frame 1 stays, and the message says "2 not written: …; c001… saved". Closing the dialog through WM_DELETE_WINDOW must count as Cancel, just as Esc does. Ticking "Don't show this again" with Cancel remembers the Cancel. The next save then cancels silently with the "(the answer kept)" wording. Turning "Show clipping msg" on and off by hand has to drop that kept answer, so all three files are written again.

In the GUI test, the lone-log test already builds a WM_DELETE_WINDOW client message inline. I will lift that into an `AskToClose` helper on the fixture so both tests share it. Then I will extend `ASecondSaveAsksOnceBeforeReplacingTheFiles` with a loop over Esc, close, tick and kept, each in its own folder. A small `switchOn` lambda checks the switch's dark face so the test knows its state before and after clicking.

For each case, the test should pin the exact log text and the status prefix. It should check that the status is drawn in the error colour and that no question window is left. It should check that the folder holds exactly the log, c001's fits and its companion. It should check the log's final line with its counts. While the question is up, the test also checks that its two lines, the "(delta) min 500, max 444.5" error and the "values 1000 .. 1399; UINT8 samples hold 0 .. 510" range, appear whole, left-aligned, one above the other. The closing by-hand case should confirm the "saved, [stream(s) 3, frame(s) 3]" line, the clipped-files status and seven files in the folder.